Package downloads are held entirely in memory and written to disk only once the whole reply has arrived. A large package therefore waits in a buffer before any byte reaches the file, and a full disk only shows up at the very end. The package should be written to its file while it arrives. Only bytes of the final successful reply may be written: never a redirection's body or an error page. When the download fails, whatever was written must be dropped.

Today `HttpClient::get` fills a `ByteBuffer` and returns, and `perform` builds an `HttpRequest` from the URL, body, proxy, redirect option, size bound and optional headers. `HttpTransfer::received` appends bytes to the reply and counts them. Nothing outside the transfer sees those bytes until it ends. To stream to disk, the caller needs each piece as it is appended. I'll add a `get` overload that takes a `std::function` on `std::string_view`, and pass it through `perform` as a pointer defaulting to null so that the existing `post` and `get` stay unchanged. `received` calls it right after appending. Because it sits at the same spot as the append, the pieces joined equal `reply`. That only holds if `received` already keeps redirection and error bodies out of `m_reply`, which I still need to confirm.

Exceptions thrown by the function must abandon the request the way an event's exception does, and pass through unchanged. The download code then wraps each append in its own disk-error translation and restarts the file per host. The test should check several cases: a whole body, a redirect with a body, a 404, a connection cut mid-body, and a function that throws. In each, the pieces are a prefix of the final body, no piece arrives after the throw, and the thrown error is not replaced by an `HttpError`.